When the history chart dialog closes, the work that returns its freed memory to the system runs on a detached thread that nothing tracks. Closing the history database or shutting down can overlap that work. The memory return should be tracked like other background history work, so that closing the database waits for it to finish.

Right now the CDlgHistoryChart destructor sets the cancel flag. Then it queues a zero-delay QTimer::singleShot that starts a std::thread running GiveFreedMemoryBack and detaches it. Once a thread is detached, nothing knows it exists. If the user closes the database or quits right after closing the dialog, the trim can still be running while things are torn down. The comment already says that handing pages back can be slow on a busy machine, so this overlap is realistic.

The project already has history jobs, and closing the database waits on them. I'll launch the trim with StartHistoryJob and a lambda that ignores its CHistoryJob argument and calls GiveFreedMemoryBack. I'll keep the singleShot so the trim still runs after the members are freed. I need to add the include for history/HistoryJobs.h and drop <thread>. The comment needs updating too. I should check whether StartHistoryJob is fine to call from the timer callback when no database is open. A test should check that closing the database after the dialog goes away blocks until the trim job completes.